Two kinds of georeferenced picture load wrongly today. A PNG whose world file and coordinate-system file are named in upper case (for example UPPER.PNG with UPPER.PGW and UPPER.PRJ) should be placed in its UTM system just as a lower-case set is. A picture whose georeferencing puts its corners somewhere that is not a position on the earth should be refused with a clear error, and the previous map should stay loaded. Examples are metres read as degrees, or an origin 1e300 m away. Weak calibrations, such as a cancelled chooser or an OziExplorer .map with every point in one place, should also leave the previous map untouched.

Today siblingPrj takes the picture path, swaps its extension for a literal ".prj" and opens that name with fopen. On a case-sensitive file system UPPER.PNG never finds UPPER.PRJ. GDAL itself can still match UPPER.PGW in any case, so the picture gets a transform but no system. The coordinate system is then lost. Also, fopen on whatever sits at that name can block if it is a FIFO.

I want the .prj search to use the same folder listing that GDAL gets. The caller gathers a null-terminated list of siblings that are regular files of sensible size and hands it through readPicture and readGeoreference to GDALOpenEx. siblingPrj then matches the wanted base name plus ".prj" against that list with EQUAL, so case does not matter. It opens the name as found, non-blocking, and checks with fstat that it is still a regular file before reading. I prefer this to probing a few case variants by hand, because the listing covers any mix of cases and keeps GDAL and my own lookup on the same set of files. The module interface changes shape, so the version constant has to move too. The georeference struct gains a field naming a sibling that could not be read, so the caller can report it.

The second need is sanity after the transform. makeGeoreferencedMap accepts any CRS and transform it can build. A world file in metres paired with an EPSG:4326 .prj, or a UTM transform tagged as WGS 84 degrees, therefore yields a map far off the globe. A new makePictureMap wraps it and projects the four pixel corners (0 or width, 0 or height) through pictureToLonLat. It refuses with OffTheEarth when a projection fails or when a corner lies outside |lat| ≤ 90 and |lon| ≤ 360. The check is deliberately loose on longitude so maps across the antimeridian still pass. The NaN-safe form !(… <= …) also catches infinities from the 1e300 origin. How OffTheEarth turns into the user-facing text still needs a look where refusals are mapped to messages.

The tests should pin the exact outcomes. The upper-case PNG, PGW and PRJ set loads with a result matching SRC_SRS=EPSG:32631. The metres-with-degrees world file, the degrees-tagged UTM GeoTIFF and the far origin each give "Error: can't place the map: its corners are not positions on the earth" and keep the previous map. A PNG with no georeferencing whose chooser is cancelled gives "can't open ndx file" and then the not-loaded message. A .map with all points collapsed onto one gives "can't read ndx file" and the same not-loaded message.

Separately, the hostile-file reader tests should cover empty .wld, .prj and .aux.xml siblings, plus an OziExplorer .map given as the calibration.